When the browser window is made narrow, the sound filter box should stay in view and usable, rather than being pushed out of sight or squeezed to a sliver. Toolbar buttons should give way to it instead. Without this, users in a small window lose the quickest way to find sounds. The button that reveals hidden toolbar commands also needs a name that a screen reader can announce.

The filter test already checks that the box filters captions, ignoring case and accents, and that Ctrl+F reaches it from the list. It never checks that FilterBox can actually be seen. In a narrow window the box can probably be squeezed or cut off by the toolbar buttons around it. I want the box's size rules to let the toolbar buttons go into the overflow first. I'm not setting a fixed width, because that would only move the clipping elsewhere. Once buttons overflow, the toolbar's extension button matters, so I give it the accessible name "More commands". I also give FilterCount a left margin of one average character width so the status bar label doesn't sit tight against its neighbour.

The test needs to pin down the outcome and leave the layout mechanics alone. At 640 pixels, and again at the window's own minimumSizeHint width, the box must be visible and lie wholly inside the window. It must also be at least 12 average character widths wide, since a visible but useless sliver should fail. Events are processed before each measure so the layout settles. The same check runs again after typing "CAFE", because the filter count appearing could change the layout.